Filling a sorted list view is slow when it holds many rows. Each insert scans every existing row to find where the new text goes, so loading n rows takes quadratic time. Placement should stay exactly the same: case-insensitive order, with equal text going after existing rows. Only the cost should drop.

Today SortedPosition walks the rows from the top. It returns the first row whose text compares greater than the new text, using QString::compare with Qt::CaseInsensitive. If no row qualifies, it returns rowCount(). Each insert into a sorted list is therefore linear, and filling the list is n². The rows of a sorted list are already in order, since every one of them was placed through this function. So I can replace the scan with an upper-bound binary search that uses the same comparison. It keeps a first index and a count and halves the range each step. When the probe is not greater, it moves first past it, so rows equal to the new text stay ahead of it. That tie rule matters and must not change.

Edge cases: an empty list returns 0, and text after everything returns rowCount(). A test should insert mixed-case text in scrambled order, including duplicates like "m" and "M". It should check the final order and the index each insert returns, above all that a second "m" lands after the earlier "m" and "M".